The date parser treats "on" as the start of a date even when it is only the first letters of a word such as "Onyx" or "only". So a statement like "Tea with Onyx on Thursday" gets split in the wrong place and lands on the wrong day or gets a garbled title. The word "on" should count as a date marker only as a whole word, as "in" and "at" already do. Otherwise ordinary names and words break event entry.

Today dateStart looks up each entry of kDateStartKeys in the lower-cased work string with inStrNoCase and keeps the earliest match. The entries " at" and " in" already get a check that follows the marker. " on" gets no check at all. So in "tea with onyx on thursday" the first " on" found is the one in front of "onyx", and the date text starts in the middle of the name. The fix belongs next to the other key-specific logic. When the key is " on", I keep searching from p + 1 for as long as the character right after "on" is a letter, so " only" and " onyx" are skipped and the real word "on" is found. The loop also stops when p is 0, which is how inStrNoCase seems to signal no match given the existing p == 0 guard. The bound p + 2 < work.size() keeps the index in range at the end of the string. I don't want to reuse the " at"/" in" branch, because its p + 5 length test fits a different pattern.

For the tests, I'm adding the statement "Tea with Onyx on Thursday" next to the existing in-word cases. It should keep "onyx" in the title, resolve to Thursday, December 17, 2026, and have no time. The Thursday question then has to expect two events: "pick up the car; tea with onyx".